The rank badge always puts its code at a fixed height and a fixed size. On some screens something hangs over the badge's top and covers the code. A screen should be able to ask for the code lower and smaller in its badge entry, and every existing badge should look the same as it does now.

Badge now draws the rank text centred at H * 0.48f, in a box of W * 0.7f by H * 0.45f, with st.size fixed at H * 0.4f. A screen that draws a picture over the badge's upper part, such as the course select's banner area, probably has no way to move or shrink the code. The new layout tests would then report the text as covered. I want two optional manifest numbers read through Number with defaults: "ty" for the centre line and "th" for the box height, both as fractions of H. The defaults are 0.48 and 0.45, so badges without them come out unchanged.

The font size needs to follow the box. I take the smaller of H * 0.4f and codeH * 0.89f. With the default th this gives about 0.4005, so the 0.4f cap holds and nothing changes. A smaller th shrinks the letters so they fit the shorter box. The sub line keeps its own placement here. The manifests that hang things over the badge still need th and ty set. A test should check that the default output is unchanged and that the covered screens come out clean.